Reading the JV-Data store for the race-day list and for opening one day's races still depends on a prompt object. The functions show their own error boxes and report failure as a bare code, a null pointer or a filled-in out-parameter. Callers cannot get at the message, cannot word or place it themselves, and need a prompt just to list dates. I want these entry points to hand back either the value or a failure that carries the message the user would see, and to leave showing it to the caller. The rest of the store code is moving the same way.

Today readStoreDates wraps the caller's UserPrompt in a RememberingPrompt. It opens the store through JvStore::open, which is handed that prompt, and fills a caller-supplied vector. On a failed query it calls JvStore::showFailure and returns an Outcome built from kStoreNotRead. openStoreDay works the same way but returns a null unique_ptr. In two cases it shows a message before returning null: when the store fails, and when the day has no listed races. So the message goes to the screen at the point of failure, and the caller only learns that something went wrong, never what. The other store entry points, StorePeriodSource::open and checkJvStore, are being moved to a Result-returning style. JvStore::open, showFailure and the show* helpers become functions that build a Failure. These two functions have to follow, or they won't compile against the new JvStore::open.

My plan is for readStoreDates to return Result<std::vector<StoreDate>> with no prompt and no out-parameter. openStoreDay will return Result<std::unique_ptr<RaceSource>>. A failed open passes on opened.message(), and a failed query returns JvStore::failure(storePath, code). The "no races on that date" text becomes a Failure with the same wording. I could keep a prompt parameter and also return the message, but the open call no longer takes a prompt. Half a migration would leave two ways of reporting the same error. The final return needs an explicit std::unique_ptr<RaceSource> around the StoreDaySource so the Result converts cleanly.

StoreDaySource itself stays prompt-based, because the RaceSource interface it implements still passes a UserPrompt into each read. Its private failure helper therefore shows JvStore::failure(...).message on the prompt instead of calling showFailure. It also sets failed_ as before. The per-runner read also changes. horseKeyOf and raceKeyOf are moving from a -1 sentinel to std::optional<long long>, as courseDigit is. The runner-range ternary can only mix with std::nullopt if horseKeyOf returns an optional. So I check both keys up front and use one small lambda that shows "競走馬データの読み込みに失敗しました" and returns kSourceNotRead. It serves both "key unusable" and "no SE row". Before, a bad key just skipped the query and fell into the empty-record message. The user sees the same outcome either way. The later query that selects earlier runs then uses *raceKey.

Some edge cases must keep their current behaviour. A store that has never been filled has no tables. There, a failed prepare with store->empty() still means "no dates" and returns an empty vector, not a Failure. For openStoreDay that path leads on to the empty-races Failure with the date message. A runner outside 1..runnerCount still ends in the horse-data message. A deleted SE row, with kind equal to jvdata::kDeleteKind, still counts as missing.

The callers of readStoreDates and openStoreDay need a look. They now have to test the Result, show its message themselves, and stop passing a prompt or pre-sized vector. Any caller that compared the old Outcome against kStoreNotRead should be checked too, since that code no longer comes back from here.

Tests should pin down several cases. An empty, unfilled store gives success with no dates. A store with races gives dates grouped per day, newest first. A date with no races gives a Failure whose message names that year, month and day. A locked or busy store gives the JvStore::failure text, not a popup. For the day source, an out-of-range runner and a deleted SE record should both produce the horse-data message and a failed outcome.